A modal dialog fails when its owner receives a sent message while the dialog window is being created. The owner wrongly takes over the pending dialog, so the nested dialog never initialises or runs correctly. Nested modal dialogs must keep working even when the owner is busy handling sent messages.

Right now AfxDlgProc subclasses whichever window first reaches it while t_pDialogInit is set and that object has no m_hWnd. When the owner dialog gets a sent message during the inner dialog's creation, for example from a CBT hook that sends to the owner on HCBT_CREATEWND, the message comes in on the owner's HWND. The owner's HWND then gets bound to the inner CDialog object, and t_pDialogInit is cleared. After that the real inner window is never attached, and WM_INITDIALOG goes to the wrong object or to nothing.

The fix is to look up the permanent mapping for hWnd first. A window that is already attached is its own dialog. Only an unattached window may claim t_pDialogInit. The same lookup then feeds HandleInitDialog, so the second FromHandlePermanent call goes away. The test should pin down several things: the owner really received sent messages, the inner dialog returns IDOK, its HWND differs from the owner's and is owned by it, the inner dialog maps to its own object, and it is destroyed afterward.